Building keyed runs costs more than it should. Both buffers are zero-filled on every build even though each word is overwritten right away. After a rebuild for a smaller image, the old, larger allocation is kept, and the byte count reports it. I want builds to skip redundant clearing and to report only the memory that the current runs actually need.

Today Make sizes rowStarts to the height and stream to the word count with std::vector::resize. That value-initialises every element, and the loop then writes each row start, count and run word anyway. Resize also never shrinks capacity. A later Make for a smaller image therefore keeps the old buffer, and Bytes, which reports capacity, overstates what is in use. Calling shrink_to_fit would fix the size but not the zero-fill. Switching to std::unique_ptr arrays allocated with new T[n] gives exactly sized, uninitialised storage. That is fine only because every word is written before it is read, and I will say so in the header comment. The header also has to swap the vector include for memory, and Row has to use stream.get().

With no size() available, I keep a streamWords count. Bytes becomes madeHeight times four plus streamWords times two, and zero unless kept. This probably relies on madeHeight equal to height and kept being set on success, which I still need to confirm. Clear resets both pointers and zeroes streamWords. Tests should pin that Bytes equals the computed size after Make, that it drops after a smaller rebuild, that it is zero after Clear, and that Row contents are unchanged.